The exporter and model test files each carry their own copies of small helpers: catching an archive error's message, listing folder contents, reading and writing files, running jq and other outside programs. These copies have started to drift apart. I want the DAWproject package tests to use one shared set of these helpers, so that every suite behaves the same way and only one place needs upkeep.

Today the DAWproject test defines its own errorOf. It runs the action, catches ArchiveError, returns the error's message, and returns the string "<no error>" when nothing is thrown. The Ableton test has the same function, copied word for word. Other copies have already drifted: one jq returns an empty string when jq refuses its input, while another returns "jq failed: " followed by stderr. The tree listing is also duplicated. This test also pulls folderEntries, readAll and runProgram from the exporters' own test_support header, but those are general file and process helpers, not exporter-specific ones.

I'll drop the local errorOf and bring in the testkit version with a using-declaration. The other helpers will come from the shared testing headers for file fixtures and outside programs. The shared errorOf probably signals "no error" with an empty QString rather than the "<no error>" marker. The rollback test that swaps duplicate zip paths must therefore compare against QString() instead. That check still confirms that some non-empty message came back, and that every WAV file is back in place afterwards. One edge case: an ArchiveError with an empty message would now look like success. The real messages should be checked to confirm none is empty.